The check on the pack command's --base word currently sits in the stored-name code, but it throws UsageError, which is a command-line concern. That check belongs with the rest of the pack option parsing, alongside its tests. The stored-name rules it relies on should stay where they are and still be shared with it.

Right now base_path_from_option lives beside base_path_of_directory in the stored-name file. It parses the user's --base word and throws UsageError, so the stored-name layer has to know about the tool's usage errors. I want the function next to parse_preset in the pack options code, and its declaration in that header. Its body, messages and rules stay exactly as they are: it must start with a backslash, it may not hold '/', it is converted through the code page, and trailing backslashes are trimmed so that "\" gives "". The function still needs component_problem, kStoredNameRule and describe_byte. The first two are already public. describe_byte sits in the anonymous namespace, so I take it out of that namespace and declare it in the stored-name header rather than copy it. kForbidden stays private.

The options file now includes the usage-error header instead of pack_error. Its includes probably need a look for anything else that depends on them. The tests for the "\APP", "\APP\HELP\" and "\" results, the bad words, and the cp437 conversion and refusal cases move from the stored-name tests to the pack options tests without change. That pins down that moving the function changes nothing a user sees.